The test double for the agent only answers the port list and port settings requests. It cannot act as vyagent, which also accepts line settings (parity, stop bits) and a short time-out, or as the maker's agent, which silently ignores them. So the new scan and the parity choice in the link window cannot be tested against either agent. The fake should be able to play both and record what the client asked for.

Today the fake's message handler knows sub-code 2 and sub-code 3, which are answered only when answerPortInfo is set, plus the branch that records a port and baud into portSettings. It has no case for sub-codes 5 and 6, so any client that sends them gets no reply. That looks like the maker's agent by accident, and a test cannot choose otherwise. I'll add an answerLineSettings switch, off by default so the fake keeps behaving as the maker's agent and current tests should still pass. For sub-code 5, I decode parity from bits 0–1 of wParam and stop bits from bits 2–3, and always append the pair to lineSettings, even when silent. That way a test can see that the client asked, got no answer, and fell back to 8N1.

When answering, I reply on init_ with sub-code 5, the held port in bits 8–15 and the resolved values. Parity 3 (the port's own) comes back as 0, and stop bits come back as 2 only when 2 was asked, otherwise 1. Sub-code 6 echoes lParam and only answers when the switch is on. Tests should pin down both paths: the scan reporting 8N1 only without the extension, and honouring the parity list with it.